The checksum repair tests write the same loop twice: pick a random bit of a span, skip it if it was already picked, flip it and remember it, until a given number of distinct bits are flipped. The false-repair test and the true-repair test each carry their own copy. Any future fix to how test corruption is made would need to land in both places. I want that corruption step written once and used by both tests, without changing what either test checks or its pass thresholds.

Today both blocks of the test build a uniform distribution over every bit of the span, then loop until `flipped` holds the wanted count, rejecting repeats with `std::find` and calling `flip` on each new bit. The first block, which counts false repairs over many blocks of 3 to 6 bad bits, also sets that bit's confidence to `random() % 30` inside the loop. The second block, with 1 or 2 bad bits, sets confidence afterwards in its own loop over `flipped`. So the shared part is just "flip this many distinct random bits and tell me which". Pulling that into a file-local helper beside `flip` that takes the span, the count and the generator and returns the chosen bits fits both callers.

I keep confidence setting out of the helper because the two tests treat it differently. The second test also gives six-odd other bits low confidence through its own `bit` distribution, so that distribution has to stay there. In the first test, confidence now gets set by looping over the returned bits. That changes the order of draws from the generator: all bit picks come first, then all confidence draws, where before they alternated. The blocks generated from the seed therefore differ. The check there is statistical, `falseRepairs` against `kBlocks * 2 / 1000`, so this should not matter, but the test still needs to stay within that bound. The second test computes `bad` and does its flips in the same order as before, so it should see the same data.

There are edge cases. The helper computes `span.bytes.size() * 8 - 1`, so an empty span would wrap around. A count larger than the number of bits would never end. Both are fine for what `randomSpan` produces today, but they are worth a comment rather than a silent assumption. The count argument in the first test calls `random()` before the helper draws anything, which matches the old order there.

Nothing outside this test file needs to change for this step. Header parsing elsewhere is being consolidated separately. What the tests must still pin down is unchanged. False repairs on 3 to 6 low-confidence errors stay rare, and genuine 1 to 2 bit errors mend back to the sent bytes.